When a program built on this framework is started with "-reverse", Qt switches the whole application to right-to-left layout, and the forms and their controls come out mirrored. The windows should stay left-to-right as a whole, whatever the command line says, so existing forms keep the layout their authors designed.

Qt reads "-reverse" while the QGuiApplication is being built and sets the application-wide layout direction to RightToLeft before our code runs. Widgets created later inherit that direction, so a form and a TEdit inside it both end up mirrored. Our TForm/TEdit layer places controls by explicit left and top coordinates and probably never expects mirroring. The best place to undo it is Application->Initialize(), which runs before any form exists: it should set QGuiApplication's layout direction back to LeftToRight. Overriding the direction on each widget would also work, but every control class would need it and new ones would be easy to miss.

A test should simulate the command line by setting RightToLeft directly, call Initialize, and check that the application direction is LeftToRight again. It should then build a framed form with a child TEdit, show it, and check that both handles report LeftToRight, which proves widgets created afterwards inherit it.